The lava plant model looks wrong. Its pool of lava is wide enough to stick out past the leaf clump, and the ring of small dark rocks sits out at the pool's edge, far from the plant. The result reads as a puddle with a small plant in it instead of a lush lava plant. The leaves should dominate the silhouette, with the pool and rocks tucked in close beneath them.

In lavaPlant the lava disc is a cylinder of radius 0.36 just under ground level. The leaf clump is built with 8 leaves at length 0.42. The five stalk blobs are spread around a circle of radius 0.3, so the rocks sit near the rim of the disc and the pool spreads out beyond the leaves. I shrink the disc to radius 0.22 and pull the rocks in to the same 0.22 radius so they stay on the pool's edge. I grow the clump to 9 leaves of length 0.55 so the foliage overhangs everything. The three glowing tips, the ground value and the final squeeze call stay as they are.

Scaling the whole model is not the fix, because the problem is the proportion between pool and leaves, not the overall size. I keep the rock radius tied to the disc radius by hand, since nothing links them in code. squeeze(25, 35) still runs afterwards and probably rescales the footprint, so the exact radii matter only relative to each other. I check the regenerated model by eye: leaf tips should reach past the lava edge, and no rock should float outside the disc.